When the command-line tool prints a file or folder name, it already writes C0 control bytes and broken UTF-8 as hex escapes. C1 controls (U+0080 to U+009F), though, are passed through raw. Some terminals read these as eight-bit control codes. U+009B, for example, can begin an escape sequence, so a crafted name can disturb the display. Names with C1 controls should be quoted and escaped like other controls. Message text that spans several lines should get the same treatment, with each line escaped while its line break is kept.

For each UTF-8 sequence, NeedsQuoting currently checks only two things: whether the byte is malformed (length 0) or whether it is a single-byte control under IsControl. PrintedEntry copies any multi-byte sequence out unchanged. That means a two-byte sequence encoding U+0080 to U+009F is treated as ordinary printable text. I want one predicate for "unprintable" that NeedsQuoting uses, with its C1 test shared by both functions so they cannot drift apart on C1: malformed bytes, C0/DEL controls, and C1 controls. To detect a C1 control I decode the code point with the new CodePointAt helper. Every code point below U+00A0 that needs two bytes is a C1 control, so the test is just length 2 and a value under 0xa0. Overlong encodings already come back from Utf8SequenceAt as length 0, so they take the malformed path.

In PrintedEntry, a C1 sequence has to be handled before the general "length > 1, copy it" branch. I emit both of its bytes with AppendHex so the output uses the same escape form as other bytes. Decoding to a \u-style escape would be an alternative, but it would introduce a second notation.

The message path also needs this. CliScanView::ShowMessage currently prints raw text, and it will switch to a PrintedLines helper. That helper splits the text on '\n', runs each piece through PrintedEntry, and joins the pieces back with newlines. Each line is quoted separately, and an empty final piece still produces a printed entry. Tests should cover: U+009B, which must be quoted and hex-escaped; U+00A0, which must stay literal; multi-line text, which must keep its breaks; and the bin-command error, which now goes through PrintedEntry.